Several source files no longer match the project's formatter output. The string-building code that assembles the gate zone's scripts (the merchant, armour and ring pickups) is one of them, and so are a few other demo-script builders and tests. Any run of the formatter rewrites these files, which adds unrelated noise to every later change. A formatting check would flag them too. The files should be brought into line with the formatter's output. The generated script text, and everything else the code does, must stay exactly the same.

GateEnterLines and GateScript build zone script source as one long expression. Adjacent string literals sit between `+` operands such as Q(kMerchant), Q(kArmourNode), kMerchantMultiplier and std::to_string(kMerchantPotions). None of these lines is longer than the formatter accepts, but the breaks the formatter wants are not the ones in the file. The code works. It just does not match what the formatter produces, so any edit to the file picks up a pile of whitespace churn.

The cause is the layout alone. I don't want to hand-tune the breaks, and I don't want to restructure the builders, for example by using a format helper or splitting the strings into local variables. That would change more than needed and could still disagree with the formatter next time. I'll run the formatter over the affected files and keep what it emits. In a chain that mixes adjacent literals with `+`, it tends to put a lone operand such as kArmour or Q(kMerchant) on its own line between the literals. That looks odd, but it is stable, so I accept it rather than fight it with format-off markers.

The thing to watch is that reflowing never changes a token. Adjacent literals like "  if (merchantStocked == 0) StockMerchant();\n" still join at compile time with the literal next to them, and each `+` stays between the same pieces in the same order. A misplaced break can't silently merge or split a string, because only whitespace between tokens moves. Still, I'll re-read GateScript's StockMerchant block and the three _OnUse handlers, because there the literal boundaries and operands alternate most densely.

The same pass covers the other files that drift the same way. These are EntranceScript, GateDoorScript, HutScript and the map Scripts() list in another builder. In the tests, they are the SmallGameTest helpers and the `kept` name list, and the ModelCharacter constructor, the Loaded(...) literal, the Compile call and the `order` array in the zone-characters test. Other files may need the same treatment, so I'll run the formatter across the tree rather than pick files by hand.

No behaviour changes, so no new test is needed. The existing tests that load and compile these generated scripts, and check what they do in the zone and on the map, should pass unchanged. If anything, it would be worth pinning that GateScript() and GateEnterLines() return byte-identical text before and after. A formatter check in the build would keep the files from drifting again.